The themed-call end-to-end test only confirms for Viber and Zoom that hanging up ends on the call-ended wallpaper, with the caller's name gone. FaceTime, WhatsApp, Messenger and Telegram are never checked for what follows the call. Telegram's screen is also changing. After an answered call ends, a rating panel and a close button now appear where the button row was, and the close button ends the call early.

The test should confirm three things. Every style ends on the call-end behaviour the preferences leave. Telegram's ended screen shows the new panel and button in place of the row. Telegram still ends on the wallpaper when closed through that button.

Today the end-of-call check, checkEndsOnTheWallpaper, sits in the Viber and Zoom section. It reads out/after-end.json and expects two things: the background view carries the image im_wallpapaer_hang_x, and labelCaller is not visible. Only checkViber and checkZoom call it, as their last step. The other styles' ownLook functions stop at their ended.json checks. Telegram's check, for example, only asserts that labelEmojis sits at alpha 0.5 on the ended tree. The shared test body checks the controller class and the "Call Ended" status, hands the tree reader to ownLook, and stops.

The need comes from Telegram's audio screen. It now declares viewRating, labelRateCall and buttonClose, and wires the close button to end the call at once. The ended look is scheduled only when the call was answered: the connecting state sets answered_, and the cancelled state then starts a timer before showing the look. The test answers every call, so Telegram's ended tree should hold the look. What follows also changes. Telegram no longer reaches the wallpaper at the behaviour's usual moment; it gets there through its close button, earlier. That path is exactly the one worth proving still lands on the wallpaper.

I could add one more checkEndsOnTheWallpaper call inside checkTelegram. But the wallpaper is not a property of any style. It is the call-end behaviour the preferences leave as they are, and that applies to every screen. Keeping it per style is how four styles came to go unchecked. So I move the helper up next to the Style struct as a shared check. I drop it from checkViber and checkZoom and call it once in the test body after ownLook. To do that, I name the tree-reading lambda so both calls use the same reader. I also extend the file's opening comment to say that each run ends in that behaviour, and that Telegram ends through its close button before the usual moment.

The edge cases are mostly about the scripts. The shared check reads out/after-end.json for every style. FaceTime, WhatsApp, Messenger and Telegram scripts therefore need to write that dump after the end; each script needs a look. Telegram's script probably has to tap buttonClose and then dump. Its ended.json has to be taken after the ended-look timer has fired and the fade has finished, or the panel and button will still read as invisible. The wait in the script needs checking against that delay. An unanswered Telegram call never shows the look, but this test always answers, so that branch stays outside it.

Telegram's own check should pin the ended look. buttonClose and viewRating must be visible on the ended tree. viewPad must not be visible, with a message saying the close button took the row's place, so a failure explains itself. The existing alpha check on labelEmojis stays. I also read ended.json once into a local, since three more checks use it.

Together the test then pins that every style's after-end tree has the hang-up wallpaper with the caller's name hidden. It also pins that Telegram swaps its button row for the rating panel and the close button after an answered call. The Viber and Zoom checks otherwise keep what they assert about their connecting, answered and ended trees.